The ensemble's per-chunk processing runs slower than it should in the stretch where each group of four samples leaves the DC blocker and enters the diffusers. Every sample's blocker output is written to memory on its own, and the diffuser stage then reads all four back at once. A wide read of several small writes that have only just happened cannot be served directly and has to wait for them to reach the cache. This stall sits in the innermost loop. I want this stretch to run without it. Output must stay identical for every chunk length, including lengths that leave a short final group.

Today `sumFour` runs the late-sum smoothing and the DC blocker over the first `count` samples of a group of four. In the SSE path, each sample's `y` is stored with `_mm_storel_pi` into `chunkMix.dc` at `2 * (k + i)`, with left and right side by side. `diffuseFour` then does two unaligned 128-bit loads from `c.dc` at `2 * k` and `2 * k + 4` and shuffles them into `yLeft` and `yRight`. `processChunk` calls the two back to back, once every fourth sample and once more for a short tail.

That load pattern causes the trouble. Each 16-byte load covers two separate 8-byte stores issued a few instructions earlier. Store-to-load forwarding cannot assemble a load out of several stores, so the load waits until those stores commit to the cache. This happens once per four samples on the hot path. The values never need to leave the registers, because the consumer is the very next call.

I will have `sumFour` return a small `FourMixes` struct holding the blocker outputs as `__m128 left, right` in SSE builds and as `float[4]` arrays otherwise. `diffuseFour` will take that struct by const reference. Inside the `run` lambda, the per-sample loop becomes a `step` lambda that returns `y`. It is called unrolled for indices 0 to 3, guarded by `count`, which is 1 to 4. The four left/right pairs are collected in `outputs0` to `outputs3` and transposed at the end with `_mm_movelh_ps` and two `_mm_shuffle_ps`, so the shuffle `diffuseFour` does today moves into `sumFour`. I also considered keeping the array and writing a single full vector at the end so a same-width load could forward. That still goes through memory and still needs two stores and a reshuffle. Merging the two functions into one would tangle the diffuser code with the blocker's retry logic. Returning the values keeps the split and the call sites stay one line each.

Some edge cases need care. The `run` lambda can probably be run a second time with `flushOutputs` set. The outputs live outside the lambda and are reassigned on each run, so the last run wins, which is the same behaviour the stores give now. Lanes past `count` will now hold 0 instead of whatever was left in `chunkMix.dc`. `diffuseFour` still computes those lanes and leaves their results unused, so the zeros should only change discarded values. I still need to confirm that nothing downstream reads those lanes' pushes. In the scalar path I zero-initialise the struct and fill `left[i]` and `right[i]` where the loop wrote `chunkMix.dc[2 * at]` and the slot after it. The scalar `diffuseFour` loop then reads `mixes.left[i]` and `mixes.right[i]`.

Other places need updating too. The `dc` array goes out of `ChunkMix`, and its comment narrows to the saturated mix. The header declarations of `sumFour` and `diffuseFour` change, and their doc comments should say that `sumFour` returns the blocker outputs, with 0 past `count`. I should search the project for any other reader of `chunkMix.dc`.

A test should check that the output is bit-identical to the current behaviour for chunk lengths that are multiples of four, for lengths with remainders of 1, 2 and 3, and for chunks shorter than four. It should run both the SSE and the scalar builds with `allSounding` true and false. It should also push non-finite input through, so that the flushing rerun path is exercised and its outputs still match.